The detail-answer tests check the two minute-block forms in one test and hostile record counts in a separate test. Both exercise the same minute-block reader. They should be one test, so that the suite has fewer thin cases and stays easy to scan.

The test DetailAnswerTest.MinuteBlocksInBothForms reads a long-form minute block and a short-form one. It checks the name, prevClose, totalVolume and counts, plus the short form's prevClose and first record's avgPrice. A separate test, HostileCountsReadOnlyWhatTheBlockHolds, builds a container whose minute body claims 30000 records but sends 3. It then checks that the reader takes only what the block holds. Both tests are about how the minute block is read. Other test files in the project are being consolidated the same way: adjacent small tests are folded into a renamed neighbour, with a comment marking where each old case begins.

I'll rename the first test to MinuteBlocksInBothFormsReadOnlyWhatTheBlockHolds, so the name covers both halves. I'll drop the boundary between the two tests and keep a one-line comment where the hostile-count case starts. The assertions themselves stay the same. The hostile part declares a ContainerWriter named writer. I'll make sure that name doesn't collide with anything already in scope from the first half. The first half uses m and shortForm, so it shouldn't collide.